When a preset program text is refused, the reason quotes the offending id or value attribute exactly as read. If that attribute holds newlines, control bytes or a very long run of text, the reason spans several lines, can carry terminal escapes, or grows without limit. It may even put something that looks like a separate "quorvel:" error line into the output. A refusal reason should always stay one readable line: control characters shown visibly and overlong attribute text shortened, whatever the file contains.

In readParameter, the id and value attributes are quoted into the error text through quoted(), which only wraps the raw C string in double quotes. XML entities such as &#10; decode to real newlines before the text reaches us. So a crafted preset can push newlines, escape bytes, or kilobytes of text straight into the reason. The cause is that input text is treated the same as our own fixed strings, like parameter names.

I'd rather not change quoted() itself. It probably also serves text we control, and escaping that would be pointless. Instead I'll add quotedInput() for attribute text as read. It calls orvane::escapedForMessage with a byte cap, kMaxQuotedBytes = 40, and wraps the result in quotes. It applies to three places: the bad id, the value that fails FromChar, and the value outside range. Parameter names and range text stay on quoted() or plain concatenation. The CLI also has to stop printing e.what() raw: a shared printError that escapes the whole message covers other paths too, such as file paths and arguments.

Tests should pin down three reasons. A value "x\n&#10;quorvel: forged" should come out with visible \n escapes on one line. An id of "&#10;99" should read "\n99" and still report indices 0 to 56. A long value of 30 'a's, an ESC byte and 20 'b's should show \x1b and be cut with "..." after 9 'b's. That last case confirms the cap counts input bytes, since 30 + 1 + 9 = 40, and not the longer escaped output. The existing short-value reasons, such as "15" and "false", must stay exactly as they read now.